In the Qt port, the view's "Copy to Clipboard" command does not put the plot on the system clipboard, so users cannot paste the chart into other applications. The save and open dialogs also receive MFC-style filter strings ("Name|pattern|...||"), which Qt does not understand, so the file-type choices come out wrong. Copy should place the rendered plot picture on the clipboard. Dialog filters should show as proper Qt filters, and the chosen filter's extension should be recoverable so saved files get the right suffix.

The view sends CViewIOC::kCopyToClipboard through RunCommand, but in the Qt build nothing reaches QApplication::clipboard(). I want the copy to render the plot into a QImage and set it on the clipboard. The test sizes the view at 400×360 and expects a 380×300 image, so the copied picture is the plot area, not the whole widget. The exact margins that produce those numbers belong in the view's layout, and I need to confirm them when I write the render path. To keep the check meaningful, the test clears the clipboard first, so an empty or stale image cannot pass.

The dialogs build filters in the pipe-separated form, with display names and patterns alternating and a trailing "||". In CQtUserInterface I plan a static ToQtFilter that splits on '|' and pairs each name with its pattern, joining entries with ";;". When the name already ends with the parenthesised pattern (as in "ASCII Export (*.txt)"), it stays as is. Otherwise I append " (patterns)" and turn ';' inside the patterns into spaces, so "Pictures|*.svg;*.png||" becomes "Pictures (*.svg *.png)". An empty input must give an empty string.

I also add a static FilterExtension, which takes the selected Qt filter and returns the extension used to give a saved file its suffix. "PNG (*.png)" gives "png". A wildcard such as "*.*" gives an empty string, so no suffix is forced. Both helpers are static so they can be tested without a dialog, and the test pins down these cases exactly.